Each template-based report (a single carrier, the list of all carriers, the media list and the lending reminder) chooses its print template and falls back to stored fonts on its own. The code is copied with small differences: the media list takes its stored font size unchecked, while the carrier report validates it. I want one shared rule so that every report picks its template, reports a missing or unknown template, and presets the font the same way. The shared report tests should pin down how a report finds its template and when a print command is ready to print.

Today the carrier, media-list and lending report paths each call templatestore::choose with their own type (2, 1 and 3) and context.options.templateChoice. Each then writes the same two-way error by hand: with an empty choice the report's own "no templates" text and help context, otherwise "Die Druckvorlage \"%1\" gibt es nicht." with the chosen name. The font fallback is copied too. The carrier report runs the stored size through fontchoice::validSize with a default of 11. The media list uses context.settings.fontSizeList as it is. That is the kind of drift that copied code invites.

I want one helper next to reportCarrier in the report setup, taking the context, the type, the missing text and its help number, and returning an optional PrintTemplateRecord. I also want two small members on ReportOptions, fontOr and sizeOr, so "the caller's font, or the stored one" is written once. I could have stopped at a shared error-message function and left each report calling templatestore::choose. But then the empty-versus-named branch would still sit in every report, and that branch is exactly what must not drift. Putting the whole choice behind one call keeps the callers to "if no template, fail". sizeOr goes into the .cpp file so the header does not need fontchoice. One visible effect: the media list now validates its stored size the way the carrier report does. I think that is intended, since the dialog would preset a valid size anyway.

The carrier report keeps its own optionsFor but calls the helper with type 2. Its literal messages move to named constants. Those constants probably already exist or need defining in that report's header, so that needs a look. The lending and media-list reports drop their templatestore includes. The shared setup file gains them instead.

The tests belong in the shared report test, and it needs a data set with a controlled set of templates. I create the schema with dataset::createSchema and clear MPRTTEXT, because the schema probably seeds default templates and I don't want those to interfere. Then I insert a single type-2 template, "Blatt", with Index-Nummer 1, using records::insert. That needs the dataset and recordaccess headers. Asking for type 3 then gives a clean "none of this type" case.

For the template choice I want four rows. An empty choice gives "Blatt" with no message. Choosing "Blatt" by name gives it too. "Keins" gives nothing plus the exact "gibt es nicht" text. Type 3 with an empty choice gives nothing plus the caller's missing text. The context needs a real TPagePrinter over a PdfPageDevice and default Settings, only because ReportContext holds references. I compare by bezeichnung and check that a message appears exactly when one is expected.

I also pin printercheck::readyToPrint alongside it, since it decides the same "templates of this type" question before a print command runs. The printer is asked first. Without a printer the answer is false with help context 15000, whatever the templates. With a printer but no template of the type, the answer is false with an Error carrying the caller's help number, here 777. With both, it is true and there is no message. Exactly one message on failure shows that the template check does not also run after the printer check has already failed.